The trigram index only knows the raw bytes of each file. A search with -z or --documents reads inside archives and documents, so those runs cannot rely on the index. The trigrams of compressed or packed bytes say nothing about the text inside.

I want indexing to take the same inside options a search uses. A container should be indexed by the text of its streams. Each row should record which options it was read with. A search should only use rows whose trigrams fit how it reads. Damaged, encrypted or oversized containers should still be searched and reported as they are without an index.

Today the file reader reads an open file chunk by chunk into its trigram collector. It gives up with AnyContent when the trigrams get too rich. Flags is a static mapping from the outcome to Racy or AnyContent, so a row says nothing about how the file was read. The builder reuses a row whenever the stamp matches and the row is not racy. A search reading inside containers would then be narrowed by byte trigrams of the compressed stream, and that is wrong.

The reader has to accept the inside options, with an empty default so plain callers are unchanged. When options are on, it should open the file as a container the way the search does. Each stream is fed between its own spaces, so the result is the union of stream trigrams. A stream that matches then has everything the narrowing demands.

Flags can no longer be static. It has to fold in the source bits used for the read, plus an Inside mark when the file really was a container. That lets QelRowNarrows tell the two cases apart. A non-container read with more options is still valid for a search with fewer. A container row is only valid for a search with exactly the same options.

I'll split the work into a ReadPlain path and a ReadSources path, and keep an optional container reader as a member so its state can be reused between files. I still need to check whether the container reader must be built lazily.

For edge cases, any container problem should give AnyContent. That means a reached bound, damage or encryption. The search then reads the file and reports the problem itself, and the index never hides an error. The source bits should be reset on every Read, so one file's state cannot leak into the next.

Several other pieces change with the reader. The pipeline has to carry the options. The builder has to re-read rows whose source bits differ. Roots have to record the options of the last finished run. MakeIndexFilter has to take the search's options.

Tests should compare indexed and unindexed searches over every pairing of index options and search options. The fixtures need archives and documents, including broken ones. Both sides must produce the same events in the same order.